Counting equipment by a column with very many distinct values, such as ID, costs far more memory than it should. Every group keeps its own record with its own list of sums, so a hundred thousand groups mean a hundred thousand small allocations. That can make the statistics window slow or heavy on large tables. I want grouping by a high-cardinality column to cost little more than the group texts. The counts and sums must stay exactly as they are today. The department lookup, the empty group and the last-row sums must all still come out right.

Today TCustomCountSet::Count collects a std::vector<Group>. Each Group holds the item text, the key, a count and its own std::vector<double> of sums. For a lookup column like 使用部门, Resolved then rewrites the groups, and Store writes them out. That is fine for a handful of groups. For a per-machine column, though, the per-group vector and the duplicated QVariant key add up, and every row's sums are added into a group record in the same pass.

I am switching to a column-wise Groups structure. It holds one vector each for the items, the keys and the counts, plus a RowGroup vector mapping every view row to its group. The sums get a choice. While the number of groups stays at or below a threshold, they are added up in the first pass as before. Beyond it, no sums table is built while collecting. Instead, when storing, RowsByGroup does a counting sort of rows by group, and SumRows adds each group's rows in a second pass.

I could always do the second pass, but that walks the rows twice even for the common case of a few groups. I could also always sum in the first pass, but that keeps the very table of sums that makes large groupings expensive. So the cut-off becomes a public member, SummedGroups, defaulting to 4096. The threshold also gives tests a way to force the group-by-group path on small data.

The danger is that the two paths drift apart. The department case is the delicate one. There the key is looked up per group rather than per machine, and several keys can resolve to the same path, or to the empty item. After Resolve merges or renames groups, the row-to-group mapping and the counts must still line up. Otherwise the second-pass sums will land on the wrong rows. The empty department group (":2") and the order of the result rows have to match whichever path ran.

In the tests I make groupsCountsAndSums and groupsByDepartment data-driven. One row uses 4096, the default, to sum in the first pass. The other uses 1, which is exceeded by both the two status groups and the three department groups, so summing happens group by group. groupsByDepartment_data can just reuse groupsCountsAndSums_data. The department test currently checks only the last row's Fnd. I also want the first row's Fnd (5000) and the last row's Float9 (3.0) pinned. That way a sum landing on the wrong group, or a second sum column being dropped, shows up on either path.

While I am in the test file, selecting a label repeats the same findItems, row and setCurrentRow chain in several tests. A small Choose helper taking the window and the label text reads better. It changes no behaviour. The other tests for the chart and the footer should keep passing unchanged, since they go through the same Count. The reformatting in the statistics window file is cosmetic. Whether other callers of Collect or Store exist outside the count set still needs a look.